The project's C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, function bodies mix braces on their own line with braces on the signature line, and test files put the shared test helper header first instead of the header of the unit under test. That makes diffs noisy and reviews slower, and it means a test never proves that its unit's header compiles on its own. I want one consistent layout applied across sources and tests, including the store-check tests, with no change in behaviour or in any message text.

The store-check test includes TestSupport.h first and store/StoreCheck.h further down, in alphabetical order with the other store headers. Because of that, StoreCheck.h always compiles after the test helpers, and whatever those helpers pull in hides any include the header forgets. Putting the header under test first, as the daily-backup test will do with app/DailyBackup.h, lets the test confirm that the header stands alone. The remaining includes then fall into a sorted block, so CoreAssembly.h comes before TestSupport.h and the app/, data/ and store/ headers.

The rest is line width. Three rows of kSpoilCases hold long expected-reason literals. I break each of them after the mainStore flag and leave the string literals whole, because the test compares a prefix of StoreCheck::Problem against them. Splitting the strings, even into adjacent literals, would be an easy place to drop a character. The EXPECT_EQ in IsRefusedUntouchedWithItsFileAndReason breaks before .left(int(strlen(c.reason))). The call chain and the comparison stay as they are: the returned problem is cut to the length of the expected reason, so the part in parentheses that lists the missing tables is still ignored.

The same treatment goes to the StoreCheck implementation, the backup code and the daily-backup test. Braces move onto the signature line, and long ternaries, .arg chains and while conditions wrap. No logic moves. The risk is that a wrap changes meaning, such as a ternary's grouping or how a << lands on an EXPECT_EQ, so I check each wrapped expression by eye. The check is that every existing spoilt-store case and the daily-backup test build and pass unchanged. No new test is needed, because behaviour does not change.